When the terminal asks to undo a transaction while the host's 0210/0410 reply is still due, that reply currently changes nothing. The record stays waiting and an approval is never reversed at the host. An approval should be undone, a decline should become final, and the terminal should get no further answer.

Today TrataResp0200 only settles a record that is still waiting and has no undo request. If the pending entry has desfazer set, the reply leaves the record in kEstadoAguardaHost with an empty response code, and the pending entry is gone (the count drops to 0). Nothing then reverses an approval the host has recorded, and the record never leaves the waiting state. The terminal was already answered when it asked to undo, so it must get nothing more.

I'm changing the handler so that when the undo was asked, a "00" sets state 6, sends a 0420 and registers its undo entry, so a 0430 is expected. Any other code is final (state 4), and the host is told nothing. I'm not copying the sweep's 0420 logic; I'll factor it into EnviaDesfazimento so both paths share one builder. If the build fails, nothing is sent, and with a full table the undo goes untracked. Records in any other state stay untouched, including the stored code, for example a time-out's "TM". Tests should open the driver channel and check three things for both cases: the frames sent (one 0420 for "00", none for "05"), the resulting states, and that the terminal gets no response.